The test for how the exporter handles a signal is racy. It relies on a very tall generated picture taking long enough that the temporary file is still present when the signal is sent. On a fast machine the export can finish first, and then the test skips without checking anything. The test should interrupt a real in-progress export on every run, so the cleanup of the temporary file on a signal is always verified.

Right now signalRemovesTemporary saves a 1200 by 60000 strip with TestSupport::stripWithDarkRows into the folder. It starts the export binary on that file and polls until either a "*.part" file appears or the process has stopped. If the process is already done, it calls QSKIP. So whether the signal path gets tested at all depends on timing. Only a run where the export is slow enough actually checks anything.

The exporter accepts "-" for standard input, and there is a standardInput test nearby. That lets me control the timing directly. I read the existing `picture` fixture and write only the first half of its bytes to the process. Then I wait for the write to go through. I expect the exporter to create its temporary and then block waiting for the rest of the input, so the "*.part" file appears and stays. That means the poll only needs to wait for the temporary and can fail on timeout rather than skip. The QSKIP branch goes away. I prefer this to making the picture even taller, because a bigger picture only moves the race and makes the test slower. I leave the process's input open on purpose, so the exporter cannot see end of input before the kill arrives.

The test still checks for a normal exit and the exit code for each signal from the data table. Since no source picture is written into the folder anymore, the final assertion becomes that the folder holds no files at all. That means no out.pdf and no leftover temporary.